In a check-only run, the plan should open whenever the run finds anything to change. If a library has just one file left to change, the plan may not open today, so the user is not shown the one change that remains. One change should be enough.

The existing test covers a check-only run over a library with many pending changes, and there the plan opens. What it never tries is the smallest case: the library is otherwise converted, both FlagCheckOnlyFilename and FlagCheckOnlyID3Tag are already set, and a single new file needs a change. My guess is that the decision to open the plan uses an imprecise signal. It may mix up "the run became check-only" with "the run was check-only already", or it may count changes in a way where one is not enough. I still need to confirm that in RunConversion.

ConvertEntries should report by an out-parameter whether it actually switched the run to check-only. That should be a switch unless both flags were already set. Callers can then stop guessing from the flags or counts afterwards. The pass test should pin the switch for the cases (0,0), (0,1) and (1,1). The run test should delete the 歌手 folder, write one mp3, set both flags, and expect ChangeCount to be 1 and the plan to be opened.